Three TLS test suites each set up their own isolation from the user's environment in their own way, and they have drifted apart. The socket suite never clears SSL_CERT_DIR and never checks that the program's own certificate directory lands under the temporary home. Every TLS test should be kept away from the user's real certificate, key log and certificate directory in the same way, so that a run cannot read or write the user's own TLS state.

Right now tst_Tls and tst_TlsRelay each do the same steps in initTestCase. They check that the QTemporaryDir is valid, point HOME and XDG_DATA_HOME at it, enable QStandardPaths test mode, verify that Tls::OwnCertificateDirectory() starts with the temporary path, and unset SSLKEYLOGFILE and SSL_CERT_DIR. tst_TlsSocket has a shorter copy that skips both the SSL_CERT_DIR unset and the directory check. That is exactly the kind of divergence copied setup invites. I'll move these steps into one inline helper in the shared tlspeer test header, beside connect() and the trust helpers, which is why that header now needs QStandardPaths. The helper returns a bool so each suite can wrap it in QVERIFY and still fail at initTestCase.

Order matters inside the helper. An invalid dir has to return false before anything touches the environment. The directory check has to come after the environment variables and test mode are set, since Tls::OwnCertificateDirectory() is probably resolved from those values. I'll keep the call sites in the same place, before the TrustedAuthority is built.

The suites should pass unchanged. The real check is that tst_TlsSocket still passes once SSL_CERT_DIR is cleared as well. If it relied on certificates from that directory, it may now fail.